Start-up is slow because the floating on-screen keyboard builds all of its 56 key labels in its constructor, even though it sits off-screen until a lesson puts it up. The lesson catalogue window has the same cost. Building these controls should wait until something first needs them, so that launching the program stays quick. Behaviour must stay exactly as it is: the same keys, positions, the off-screen placement, and the creation handler's side effects.

Today TfrmKey's constructor sets flags, palette and font, then lays out every key row through addKey, and only afterwards calls Guard around FormCreate. The lesson catalogue now works the same lazy way through the DeferredControls<QWidget/QDialog> template. Its constructor keeps only the cheap window setup and creation logic, and a BuildControls override makes the widgets on first need. I am doing the same for the keyboard. The constructor keeps the window flags, WA_ShowWithoutActivating, palette, font and the guarded FormCreate call. All the addKey calls move into BuildControls.

The risk is any code that reaches m_keys before it is built. Key and Keys in the header have to call EnsureBuilt first, and that means they can no longer be const. KeysOf goes through Key, so it loses const too. I need to check that no caller relies on those being const. FormCreate itself has to be looked at too. It moves the window to kOffScreen, which does not touch keys, but if it or ApplyLayout, paintNormal or eventFilter touch labels some other way, those paths must go through Key or EnsureBuilt as well. I should also check whether anything reads m_keys directly.

A test should confirm a few things. A freshly made TfrmKey is off-screen. Key("l54") still returns a label with the designed geometry. Keys() yields all 56 entries. KeysOf for a code above 222 is empty. Key lookups should trigger the build without being shown first.